Writing an edited design back as a narrow patch of its source forces callers to keep a full copy of the design taken before the edits. On large netlists that copy costs a lot of time and memory just so the writer can diff against it, even though most of the design never changes. The patched writer should need only a small record taken before editing, cheap to build in one pass, and still produce the same narrow patch or the same fallback reasons. It should also notice when a module has been swapped for a different one under the same name.

Today `patchEdits` and `WritePatched` take two `Design`s: `orig`, a clone made before the edits, and `work`. `moduleEdits` compares them per module. It joins both port lists and compares assigns text. It builds a `nameSet` of every name `om` declared to find new nets. It then finds the instance in `work` that matches each original instance. When `sameStatements` says the statement layout is unchanged, it walks the two statement lists side by side. Otherwise `survivor` looks the instance up by name and requires the same span and that it is not synthesized. Removed statements are flagged by index into `om.Stmts`.

All of this needs the clone, and that clone is the cost I want gone. The design keeps records in place, though. `DeclList` never reuses a slot, and every instance record stays at its creation position in the module's instance store, deleted or not. So I don't need a second design. It is enough to remember, per module, the port string, the assign texts, how many declaration slots and net removals existed, and for each instance record whether it was live plus its pin and net texts. I'll keep these in flat arrays: `First` holds offsets into `Pins`/`Nets`, with a high `kLive` bit. Offsets are `uint32_t`, which assumes fewer than 2^31 connections per module. Keeping a cheaper clone, or hashing instances by name, would still scale with the whole design. Matching by record position also removes the name-and-span guessing.

Instances are now compared by position. A baseline-live record that is dead or synthesized marks its statement removed. One deleted and re-added under the same name is a different record, so it counts as a removal plus an addition, just as `survivor` intended. Pin texts are compared with a `sameText` helper. It checks whether both views point at the same bytes before comparing their contents, since untouched connections usually still share their `Str` storage. The replacement span is taken from the work record's `c.Span`. Probably that is right because connections keep their spans when only the net changes, but it needs confirming. Removed statements are now indexed into `wm.Stmts`, which relies on statements keeping their places. The partial-removal check reads the work statement's members directly.

New nets get their own routine. Declarations are only appended and names only taken out, so new names live in slots from `om.DeclSlots` on. A name that was removed from an earlier slot since the baseline was declared before, so it is not new. That requires `Module` to record `RemoveNet` removals with their slot, which the module code must start doing. If every new slot came from `AddNet`, its names are distinct and unknown to the module, so a small set of removed names suffices. Otherwise I fall back to a full `nameSet`.

The baseline holds `shared_ptr`s to its modules. A module dropped from the design can then still be deleted by its recorded span. A same-named but different module object reports "module %s is new" instead of being diffed against the wrong records. The header changes `WritePatched` and `patchEdits` to take the baseline. `DeclList` and `Module` need the slot, record and removal accessors. Callers that cloned before editing must switch to taking a baseline, which needs a look across the project.

Tests should do the following:
- Build baselines in the `edited` helper.
- Check that an empty source still falls back with "original source text is not available".
- Check that replacing `top` with a fresh module yields "module top is new".
- Check that a spanless module known only to the baseline yields "module ghost has no source span".
- Have `PatchReadsLikeRewrite` check narrowness against a fresh parse.
- Cover delete-and-re-add of one name, removing a net and re-adding it, and escaped new names.